The benchmark for inserting 10,000 buttons in one transaction is not realistic. It keeps reusing one database across iterations, so every run writes into an ever-growing table, and it never starts from a store that already holds a board. We want each iteration to model a real import: 10,000 buttons added to a fresh store that already has a starter-sized board. The measured time should cover only the import itself.

Today insertTenThousandInOneTransaction opens a single AppDatabase outside the loop and runs bench::run(db.profiles.get()) once to warm it up. Each iteration then inserts 10,000 rows into that same file. Later iterations therefore measure inserts into a table holding tens of thousands of rows, and the numbers drift with the iteration count. The first iteration also starts from an empty table, which is not what an import meets in practice. Since I am also adding a page_id index on board_buttons and a larger page cache, the benchmark should show index upkeep against existing data.

I'll create a fresh AppDatabase per iteration under paused timing, in a distinct file named db%1.sqlite with a running counter inside the QTemporaryDir, so no state carries over. I'll seed it with 400 buttons on another page in one transaction. Only the 10,000-row transaction runs with the timer on. The teardown via db.reset() goes back under PauseTiming so closing the database is not counted. Holding the database in a unique_ptr makes that explicit reset possible.